When an outside tool renames a column in a stored table's file, reading rows silently hands back the column's name as the value of that field instead of failing. Reads of a field whose column is gone should fail loudly rather than return wrong data.

prepareTexts builds selectList by joining each stored field as a bare quoted name, then appends rowid. The engine here is probably SQLite, which treats a double-quoted identifier that matches no column as a string literal. So if a column disappears from the file, the statement still prepares and every row carries the literal field name. That hides the mismatch and feeds bad values onward.

I'll prefix each field with quoteName(stored.name) and a dot. A qualified name cannot fall back to a string, so a missing column makes the statement fail. Each term also gets an alias, AS the quoted field name, so result columns keep the names any readers that look them up by name probably expect. I leave rowid bare. The insert texts built just after this probably also use bare names, and those still need a look. A test should rename a column outside the program and check that the select now errors, and also check that a normal table still reads the same values under the same column names.